When a recording cannot start because the input opens in no format at all, the main form today tells the user that the card is full. That is the wrong reason and sends them looking in the wrong place. Separately, when an insert recording ends but the merge into the target file cannot be completed, the user hears nothing: the target is left as it was and the recording is kept, but silently. The form should give each failure its own message, shown exactly once. A failed merge must still leave the target untouched and the recording on disk.

In the main form's tick, the current check for a failed recording asks the Document whether it is ok. It also asks the record chain's writer whether it is ok. Any failure it finds leads to the one message keyed `on_recording_error`, the full-card text. It never asks the recorder itself whether its input opened, so "no device, or no device that records this format" looks the same as a full card. The insert path has a similar gap. When the merge fails, the Document keeps the target and the insert file, but the form is never told, so no message is shown.

The plan is to replace the yes/no check with one that returns the message key, or null while the recording is going fine. The recorder is checked first and yields `on_recording_input_error`. The Document and the writer still map to `on_recording_error`. For the merge, the form polls the Document on each tick through `take_insert_failure`, which reports true once and then clears itself. It only makes sense to have the Document latch the failure and let the form consume it, because the stop that runs the merge is called outside any form. Showing the error from inside the Document would pull UI into it. The other document tests must assert this one-shot behaviour: true after a failed merge, false on the second call, and false after a successful splice.

This breaks a test assumption. The file-audio back end currently rejects any format other than the file's own with `no_device`. A test that wants a format-mismatch failure can no longer rely on that, and a real card's driver converts anyway. So the file input should convert channels, bits and rate, and the old `no_device` expectations go away. To get an input that truly cannot record, the form test uses file audio with an empty input path, which probably opens nothing. The null backend also gains a pacing parameter, and its callers need updating.

The form tests should pin down two things. First, starting a recording on a dead input fails. Then, after ticks, exactly one error form is shown, with the input-error text, and recording has stopped. Second, for an insert, the test waits until bytes are written, overwrites the target with garbage, and stops. Exactly one form with the insert-error text should follow. The target should still be the garbage bytes, and `insert1.wav` should still exist.